A batch started without threads runs entirely in the thread that called Start, so today it can only be stopped from one of its own handlers. If another thread calls Stop, for example a command-line program's signal handler, that call just waits until the batch has finished on its own. Stop should work from any thread, whether or not it waits for the final event.

Right now a batch without threads keeps the list to itself for its whole run. Stop called from another thread blocks until that batch ends, which means a Ctrl+C handler cannot cut short a long run. I want the outside Stop to leave the batch's own thread to do the actual stopping instead of touching the list itself. So I'm adding a FStopRequested atomic flag that the batch thread checks, plus a BreakConverting helper that ends the running conversions without waiting. FBatchThread becomes atomic because the stopping thread now reads it to tell whether it is the batch thread. The Stop comment has to describe the new behaviour.

Edge cases: with AWaitForStop the outside caller still waits for the final event, through FFinalDone. Without it, the caller returns at once. Every event must still be delivered in the thread that started the batch. Tasks that have not started yet must not start, and unfinished ones must report Finished false. The test should start four "-re" clips, stop from a helper thread once one is converting, and check for both wait modes that Start returns after the final event, the stopper returns, only task 0 started, and all events arrived on the main thread.